When a boot sector's sectors-per-cluster is not a power of two, or its reserved-sector count pushes the system areas past the partition's end, the tool still tries to image C:. Then it reports side effects such as "FAT entries past the last cluster" or "Size error". Discovery should reject such boot sectors up front, leave C: unimaged and log a description that names the bad field. That way users see the real cause.

Today nothing checks the FAT16 boot sector's fields against each other or against the partition entry before the engines use them. In the damage test where byte 13 (sectors per cluster) is patched to 255 on both disks, the error the test expects is "FAT entries past the last cluster". In the case where the reserved count at offset 14 is inflated, the expected error is "Size error". Both are downstream effects of a boot sector that should never have been accepted. I'm giving FatBootSector and NtfsBootSector a validate(partitionSectors) that returns "" or a text naming the first unusable field. Discovery will refuse the volume when that text is non-empty and log it. Checking once at discovery is better than hardening each engine separately. It also gives one clear description instead of several vague ones.

The damage cases then expect "Sectors per cluster not a power of two" and "Total sectors smaller than system areas", and note that C: is never imaged. Those exact strings must match what validate produces. The reserved-sector check needs the root folder size, so RootFolderSectors is added for FAT. On the NTFS side, I add record-size helpers and a MaxNtfsRecordBytes cap that the readers accept. Other damage cases that patch NTFS fields probably need the same kind of update to their expected text, which I still need to check.